JSON output disagrees with itself: single records and lists come out indented over many lines, while streamed records come one per line. Text from a device that is not valid UTF-8 can also break JSON output. Every record should print on one line, and bad bytes should be replaced so output completes.

Today printRecord writes record.dump(2), and printRecords builds a Json array and writes list.dump(2), so both are indented across many lines. RecordStream::add writes record.dump(), one compact line per record. A script reading a list and a stream has to handle two shapes. All three calls use the default error handling of dump. As I understand that library, dump throws on strings that are not valid UTF-8. A device can send such bytes in names or tag data, so one odd record could probably end the whole output. I'll put the formatting in one place, jsonLine in the header, which calls dump(-1, ' ', false, Json::error_handler_t::replace). That keeps records compact, leaves non-ASCII text unescaped, and turns invalid bytes into U+FFFD. All three paths will use it.

For the list form, I won't keep dumping a Json array, because that can only be fully indented or fully compact. Instead I'll write the array myself: an opening bracket, then each record on its own indented line with a comma between records, then the closing bracket. An empty list must still print "[]". The header comments need to describe the new output. Tests should check one line per record for a single record, the array layout, the empty case, and that invalid UTF-8 becomes U+FFFD instead of stopping the output.